Several test suites each turn a simulated access point's received request into the object names it asked for, with their own slightly different copies of the same code. This dialog test's "first object" helper is one more copy. Tests should name requests one consistent way, from a single shared place.

Right now `firstObject` takes the first varbind's name, drops the trailing instance ".0" with `removeLast` when the OID isn't empty, and asks the device's MIB for its name. The job, session, exporter and radio tests do the same per binding, using `mid(0, size - 1)`. I'm moving that loop into the simulator test-support header, next to the request builders, because tests that build requests by object name belong beside tests that read names back.

For this file, the simplest way to keep one definition is to take the first entry of the shared list, rather than keep a special single-binding version. For any non-empty binding the result is the same. With no bindings, `value(0)` gives an empty string instead of looking up an empty OID. That probably matches what the old lookup returned, but it needs a check. The existing request-labelling tests ("SET operChannelID") should keep passing unchanged.